Sorting the collected diagnostics before output builds a second full array of them, so for scripts with very many findings the peak memory for diagnostics roughly doubles at the very end of a run. The sort should reorder the diagnostics where they already are, with exactly the same order as now: by place, with ties in report order.

Today `CollectingSink::sorted()` builds a `Key` (file order, line, column, original index) for each diagnostic and sorts the keys. The index breaks ties, so ties keep report order. It then reserves a new vector, moves each diagnostic into it in key order, clears `diagnostics_` and returns the new vector. For a moment both arrays exist at full size. The keys are small, so the large cost is that second array of `Diagnostic` objects. I want to keep the key sort unchanged and apply the resulting permutation inside `diagnostics_` itself.

The method is to follow each cycle of the permutation. For destination `at`, the source is `keys[at].index`. I save the cycle's first element, pull each source into its destination until the source is the start again, then drop the saved element into the last slot. A bit per slot records which slots are placed, so each cycle is walked once. Breaking before the assignment when `from == start` avoids a self-move, including for one-element cycles. After that I return `diagnostics_` by move. An empty list skips the loop entirely.

A test should check ties across files and lines, permutations with cycles of several lengths, an already sorted list, an empty list and a single diagnostic. It should compare against the old order exactly.